The start-up benchmark compares the runtime with plain SDL2 + OpenGL, but it times the runtime up to its game's own first frame. Before that, the runtime's start-up has already shown a cleared window, so the comparison is unfair. The benchmark should time the process's first swap, measured once.

The window layer only counts swaps in `swapCount`, so nothing records when the first one happened. The minimal game prints the clock after its own PresentFrame. By then the runtime has already cleared and shown the new window, and has probably also shown "Loading..." after a point of the frame grid. So the benchmark's ratio charges the runtime for grid waits that the SDL program never has. I want the first swap of the process stamped on the monotonic clock right where it happens, inside `WindowSwap`, with -1 meaning no swap yet, and exposed through a query. Timing it from the game code would miss swaps the runtime makes itself during start-up. The benchmark then reads both a "first-swap" and a "first-frame" line. It falls back to first-frame for a program that prints only that.

A test should pin down three things. Before any swap the value is -1. After the first swap it lies between a clock reading taken just before and one taken just after. A second swap leaves it unchanged. That test depends on each test running in its own process.